The movie window field in the main component never appears: it is registered as a view that is never shown, and it has no place in the layout. It should be visible whenever the song file field is, sitting at a fixed spot near the section fields. Separately, the tuner should be torn down explicitly during shutdown, before the player controller and other components.

In registerViews, the "movie window" control is looked up by name and added to Group::never along with the other hidden controls, so no view state ever shows it. placeControls also gives it no rectangle. I want it to follow the song file field, so I'll register movieWindow directly under Group::songFileField, next to the other group registrations, and drop its name from the Group::never list. If it stayed in both lists it would be registered twice, and which group wins is unclear, so it has to come out of never. I'm using the movieWindow member rather than named ("movie window") to match how tuner and videoButton are registered. I still need to confirm that movieWindow is a member pointer that is valid by the time registerViews runs.

For layout I'll place it at { 480, 592, 660, 26 }, a single-line strip above the section fields at y 640. I should check that this doesn't overlap anything else that is visible in the song file field state. In the destructor I'll reset tuner first, before playerController, so it is released ahead of the objects it may depend on. A test or manual check should confirm the movie window appears and disappears together with the song file field, sits at the expected bounds, and that shutdown completes cleanly.